The colouring tests don't match the layout that the project's formatter produces. Several long expected-value lists are wrapped by hand, with a few pieces packed onto each line. Running the formatter over the file therefore rewrites it, so every format check flags it, and unrelated edits pick up noise from the reflow. I want this test file brought in line with the formatter's output so that a format pass leaves it untouched. No test may change what it checks: the same inputs, pieces, kinds and assertions must remain.

The tests in question are InstructionLinesSplitAsTheWordReaderDoes, BraceCommentsRunAcrossLines and ProgramWordsAndQuotedCharacters. Each builds an expected string with Kinds from a braced list of text and kind pairs. It then compares that string against Pieces run with InstructionWordKind or a lambda around ProgramWordKind. The long lists are wrapped by hand: one to four pairs sit on each continuation line, aligned under the opening brace. That is readable, but it is not what the formatter emits, so a formatting run rewrites these blocks every time.

The cause is only layout. Once a braced initializer list no longer fits on a single line, the formatter either puts each element on its own line or moves the break earlier. A lambda in this file already has its body on one line, which suggests the formatter's output is the norm elsewhere. So I take the formatter's output as the source of truth instead of tuning its settings to keep the hand-packed style. Changing the configuration would ripple through the whole project for the sake of one test file. Suppressing formatting around these blocks would leave permanent markers and still let the style drift.

In practice there are two patterns. The two long lists in the first test can't fit even after a break, so they become one pair per line. In the other two cases, the Pieces call for "komentarz} wel;" and the one for "start: ŁAD x", the whole Kinds list fits once the break moves to just after EXPECT_EQ( or after Kinds(. Those end up as a short, shallowly indented form. Short assertions such as the "wyl {to jest" one already fit and stay as they are. I'll let the formatter make these choices instead of guessing the column limit myself. The width looks to be about a hundred columns, but that is only my estimate.

The risks are about content, not layout. The literals contain multibyte characters like "JEŻELI", "ŁAD" and the quoted "ż" case. The formatter probably counts bytes rather than glyphs, so some lines may look shorter or longer than expected. That is fine, as long as no literal is split or re-encoded. The whitespace pieces, including the tab in "wys\tsa" and the " x " run, must keep exactly their characters. The order of pairs must not change, since Kinds concatenates them and the comparison is exact. The EXPECT_TRUE and EXPECT_FALSE checks on braces between calls must stay in place, because the brace-comment test depends on that state carrying across lines.

I'm not adding or changing any test; the existing assertions are what has to hold. I'll check two things. First, the suite passes with the same results as before, which shows the rewrite kept meaning. Second, a second formatter pass over the file produces no further change, which is the real goal. If other files get the same treatment, they need the same checks, but nothing in this file depends on them.